The proof-of-work nonce search cannot be interrupted. Once a caller starts it, every worker thread keeps hashing until a matching nonce turns up. At high difficulty that can take a long time, and a user who cancels, or a window that closes, still has to wait for it to finish. Callers need a way to ask a running search to stop. When that happens they should get a clear "no answer" rather than a nonce that may not be the smallest valid one.

Today `search` builds a `SharedSearch`, starts helper threads that each run `work`, and joins them when `helpers` is cleared. Each worker claims blocks through `nextBlock.fetch_add` and quits only when a block's start reaches `best`. Nothing else ends the loop. I want callers to pass in a `const std::atomic<bool>&` so that the atomic stays theirs to set. `SharedSearch` will hold it by reference, and `work` will check it with a relaxed load at the top of each block iteration. Checking per block rather than per nonce keeps the hot inner loop unchanged. The cost is that a stop takes effect only after the current block, which is probably fine.

The return type becomes `std::optional<quint64>`. A stopped search may have abandoned blocks below the one where it found a hit, so its `best` is not guaranteed to be the minimum. After the join I therefore check `stop` again and return `nullopt` whenever it is set, even if a nonce was found. The existing `quint64 search(challenge, difficulty, threadCount)` stays as a wrapper that passes a local `never` flag and dereferences the result, so current callers behave as before. The difficulty cases keep their behaviour: a difficulty at or below zero still returns 0, and an over-maximum difficulty still throws. Tests should pin that a flag set before the call yields `nullopt`, that an unset flag gives the same nonce as the old overload, and that setting the flag from another thread ends a hard search promptly.